Opening a large field book makes memory use peak higher than it needs to. The file's raw bytes, and the line index built from them, stay alive through the whole recomputation of the book, even after every row is in the grid. Loading should release the file's text once the rows are in, so big files can open without holding the file twice over.

Today CarregaLivro takes the bytes by const reference. LeArquivo holds them in a const local, so they live until LeArquivo returns. Inside CarregaLivro, the vector of Trecho from separaLinhas and the comDados index also live to the end of the function. All of that stays allocated while the computation fills the grid further. If I take the QByteArray by value, LeArquivo can std::move its local in, and CarregaLivro then owns the only reference. Once the SetLinhaInteira loop has filled the rows, it can clear linhas and comDados and reset bytes before LimitaCursor and the recompute.

Dropping the buffer inside the callee is the only way this helps. A callee can't free something it only borrows. I need to check that nothing after that point reads linhas, comDados or the trechos' pointers, including the linha lambda, and that the other callers of CarregaLivro still compile. Callers that pass an lvalue just pay a cheap implicit-shared copy and see no gain. The bytes variable in LeArquivo loses its const so it can be moved. A test should pin down that a loaded book's rows, mode and saved state match what they were before.

While I'm here, temBytesBinarios gets a rewrite. It becomes a blockwise OR of the bad-byte test with an early return, replacing the count-and-compare over the whole file. The result must stay the same for TAB, the line ends, the page breaks, 0x1A and DEL.